Nothing checks that the monitor's JSON output escapes cell texts correctly: quotes, backslashes, line ends, tabs and other control bytes. A change there could quietly produce broken JSON for the viewer. The exact escaped form needs to be pinned, including empty and plain texts.

monitorViewJson turns a TMonitorView into JSON, and the GPS rows come out under "GPSList" as arrays of cell texts. Several hot paths are being sped up, such as the checksum and the splitter, and building these texts one byte at a time is the likely next target. Copying whole plain runs between the bytes that need escaping is the natural rewrite. It is also easy to get subtly wrong: a run could be dropped or doubled at a boundary, or a control byte could get the wrong form. So I want the present output locked down first.

The test builds one GPS row holding three texts. The first mixes a quote, a backslash, \n, \r, \t and byte 0x01 between single letters, so every escape sits right against a plain run. The second is empty, and the third is plain text that must pass through untouched. I check for the exact "GPSList" substring rather than the whole document, because the other fields are not the point here. That substring pins the short escapes and the four-digit \u0001 form. On failure the test prints the JSON.